The market simulation keeps order types, shop offers, draw names, settlement announcements and pending action kinds as free-form strings. The code checks them by spelling in many places: "TOKEN-SELL", "GOLD", an empty string for "no offer" or "no draw open", and so on. A typo or a missing case still compiles and quietly does the wrong thing. I want these closed sets checked by the compiler. Everything the client sees must stay exactly as it is: event names, lottery win types, token names and the counters bumped for each delivery.

Today many decisions in the market code compare strings. `countAt` checks `o.offer.empty()` and `o.type == "FAUCET"`. `withdrawToBook` branches on "STOCK", then on any non-empty offer, then on "TOKEN-SELL". `offersStep` and `closeDraw` treat an empty `openDraw` as "between draws", and `openDraw` flips `nextDraw` with `gold ? "SILVER" : "GOLD"`. `countDelivery` is four independent if-lines, each testing the announcement name against two or three literals. It is hard to read which counters a given event bumps, and a new event name would fall silently into the "not a listing" branches.

All of these values belong to small fixed sets, so I'll make the model fields enums. `MarketOrder::type` becomes an `OrderType`. `offer`, `DrawTicket::offer`, `openDraw` and `nextDraw` become `Offer`, with `Offer::None` standing in for the old empty string. `Settlement::eventName` becomes `MarketEvent`, and `PendingMarket::kind` becomes `PendingKind`. A single enum per concept, rather than string constants, lets the compiler reject a misspelling. It also lets a `switch` without a `default` warn when a new enumerator goes unhandled. That matters most in `countDelivery`, so I'll rewrite it as a switch. Each case must reproduce the old tallies exactly. ListingClose bumps listing and payment. ListingCancel bumps listing and inventory. BiddingCancel and BoughtBid bump tokenBuy and payment. BoughtListing and BiddingClose bump tokenBuy and inventory. Stock bumps only tokenBuy. I checked each of these against the four old conditions.

The wire format must not move. `deliveryEvent` and `resolveTickets` write the event name and the lottery win type into JSON, so they convert with `toString` at that point. The draw toggle becomes `otherDraw(offer)`, which has to send Gold to Silver and Silver to Gold, as the ternary did. The stock and draw labels that `saleAcceptTx` hard-coded in the caller move into a lookup keyed by the offer, `records::offerLook(o.offer).label`, so the label lives next to the offer. Market orders with no offer keep `assetLabel`.

Defaults need care. `nextDraw` starts at Gold as before, and `openDraw` starts at None. `MarketOrder::type` now defaults to TokenSell where it used to be empty. Every construction site I know of sets it explicitly, but that default should not mask a forgotten assignment. Settlement defaults to ListingClose for the same reason, and both `takePlayersOrder` paths and `settlementOf` set it. State serialization probably has to map the enums to the same strings as before, so saved games still load. How an unknown string is treated on load still needs a look.

Beyond this file, the callers change too. The submit and confirm helpers take `PendingKind` and `OrderType` instead of `const char*`, and `settlementOf` takes a `MarketEvent`. The test fixtures build orders with the enums, and `Offer::Gold`/`Offer::Stock` comparisons replace the `std::string(offer) ==` checks. `state_json` and the other consumers of these fields must compile cleanly against the new types.

Tests should pin the observable strings. A delivery event must still carry "LISTING-CLOSE" and its siblings, and a lottery win must still carry "GOLD" or "SILVER". For every event kind, the counters `countDelivery` increments must match the old table. Successive draws must alternate Gold and Silver. Withdrawing a stock offer, a draw order, a sell order and a bid must return the same amounts to the reserve, the goods or the purse. A save and load round trip must preserve the enum fields, including None for `openDraw`.